Billboard colour reads are capped at mipmap level 1 through the sampler. That clamp shows up as shimmering and aliasing on distant or small billboards. It also keeps the read from using the full mip chain that the sampler's trilinear filtering is meant to use. Distant billboards should filter smoothly over every level.

Right now build() creates the sampler from texture_sampler with sampler_arguments, which ask for trilinear minification, linear magnification, clamped addressing and anisotropy 1. It then sets GL_TEXTURE_MAX_LOD to colour_max_level, which is 1.0. The comment explains why: atlases leave 4 texels between images, so texels at level 1 stay within one image, but level 2 can mix in a neighbour's colours. The cost is that billboards minified beyond level 1 never get coarser levels and sample too-detailed data, which causes aliasing. I am removing the clamp and the constant so the sampler uses its default max LOD.

That is only correct if the bleeding is handled somewhere else. Probably the atlas packing needs wider gutters, or the coarser levels need their padding filled per image. Before I drop the clamp I need to check where the atlas is built. A test should render an image next to a differently coloured neighbour at a minification that picks level 2 or coarser, and check that no neighbour colour bleeds in and that filtering is smooth.